When the cloud is briefly down (its upload proxy returns 5xx, or the host can't be reached), outbound messages are treated as if the cloud had refused them. On the retry pass, a file message whose upload fails loses its local copy and is given up. A text send that hits a server error counts as an ordinary failure. An outage should not lose mail. The message should wait with its attachments intact, nothing partial should go out, and it should be sent whole once the cloud answers again. A real refusal from the cloud should still fail as it does now.

Today the outbound file path uploads each attachment without a media id. It skips those that already have one. When an upload fails on the retry pass, it calls RemoveLocal on that file's copy. The message then ends up dropped or sent without that attachment. SendTxtMsg2Ondeko collapses every outcome to 1 or 0. The caller cannot tell "the cloud said no" from "the cloud wasn't there". The cause is that a 502 from the upload proxy and an error code in a proper 200 reply look alike to the processor.

The fix is to classify each failure before deciding what to give up. I want a helper, FailureResult, that returns WQUEUE_HANDLER_TRANSPORT when IsCloudTransportFailure says the reply was a server error or there was no connection, and WQUEUE_HANDLER_FAILED otherwise. Then the work journal can park the message rather than dropping it. In the file loop I'll have UploadFile2Ondeko return an int so an unreachable upload is counted apart from a plain failure. When any upload met an unreachable cloud, the handler returns transport, even on the retry pass. It keeps the local copy and the media ids already obtained, and it sends nothing. I considered handling this only on the retry branch by skipping RemoveLocal there, but that would still hide the difference from the journal. The failure and too-big notices go through EnqueueNotice, which should now record them in the journal. They are then not lost if the message that caused them is later removed as done.

The edge cases are a mixed round, where one file is uploaded and the next meets the outage, and a later round where only the missing file needs uploading. A malformed 2xx reply must not count as the cloud being away.

The test injects HTTP 502 on media_upload and lets the first upload through. It expects transport on the first call and on the retry, plus the log line "SendFileMsg2Ondeko climsgid 614 errcount 1 retry TRUE 回队列重试". It also checks that the first mediaId is kept, that W2.dat still holds its bytes, and that nothing was sent. On the next round it expects done, a single message carrying both file ids, and an empty temp dir. For text, a 502 on send_msg should give transport and errCode 40099 should give failed.